Menu bar items can be put on a form and have their caption and visibility changed, but nothing ever takes one off the bar. When a menu item is removed from the main menu or deleted, its entry stays behind: the headless form still lists it, holding a pointer to a dead item, and under Qt its action stays on the bar and can still be clicked. Removing or destroying an item should take it off its form's menu bar in every widget set, and tearing down a form with a menu should leave no stale entries or dangling pointers.

Right now the form peer owns all menu bar bookkeeping through three calls: one appends an item, and the other two set an item's caption or visibility by looking it up. The headless form keeps a MenuBar vector of item, caption and visible entries. The Qt form keeps a map from items to actions. TMenuItem finds its form through BarForm, which walks parent, menu and form, and then calls the setters only if the form's handle is allocated. There is no removal call, so an item that leaves the menu or is destroyed keeps its entry. That is the cause.

I could add a fourth call to remove an item, but then every path that ends an item's life would have to remember to make it. I would rather give each bar item a peer of its own, a TMenuItemPeer with SetCaption and SetVisible, created by the widget set with CreateMenuItemPeer(item, formPeer). Its lifetime then is the item's presence on the bar: TMenuItem::CreateHandle makes it and pushes the current caption and visibility, Remove resets it when the item's parent is the menu it leaves, and the item's destructor resets it first. If the widget set returns no peer, probably the base one that shows nothing, the item just keeps its values.

In the headless set, the item peer's constructor appends the entry to the form peer's MenuBar, so bar order still follows creation order. The destructor erases every entry for that item, and the setters look the entry up and change it if it is there. The peer holds a raw pointer to the form peer, so it must die first. That is why TForm's destructor clears the menu bar's item peers before DestroyHandle, which also means TForm needs a ClearMenuBar. Asking for an item peer with a form peer that is not headless throws instead of writing to the wrong object. The Qt side moves to an item peer that adds an action to the form's menu bar, shows the bar, and deletes the action when it goes. The form peer drops its actions map and the three calls.

Tests should check that headless items show up in the order they are added, with the right caption and visibility. They should check that later changes update the entry, that Remove and deleting an item each take the entry off, and that deleting a form with a menu runs cleanly. A CreateMenuItemPeer call given a form peer that is not headless should throw.